The HUD's styled text never appears on the plain render host, because its text-drawing hook does nothing. The renderer should draw the HUD text through the text layer whenever the program provides one. The text's resources should be freed when the renderer shuts down, while the renderer still exists.

Today TRenderHost::DrawHudText is an inline virtual that ignores its argument. The header comment says the text layer provides it, but the text layer builds on this layer, so the renderer cannot call into it directly. The plain host that every platform host builds on therefore draws only the backdrop. Making each host override the method would duplicate the wiring. Instead I will let the program install a pair of plain function pointers at start-up. One draws the text and makes its text block on first use. The other frees that block. Either may be null, so every call checks before it runs. The default DrawHudText forwards to the installed drawer, and it stays virtual so hosts can still override it.

The text block draws through the renderer and may hold textures, so it has to be freed before the renderer is deleted. TRenderer::ShutDown should call the release function only while sInstance is non-null. A second ShutDown then frees nothing more. A test should check four things: with no drawer installed, only the backdrop is drawn; once a drawer is installed, it receives the version line; the release function runs once at shutdown; and it does not run again.